The view layer's picture-reading helper, MediaFiles, is hard to tell apart from the low-level MediaFile byte reader in files/. One name differs by a single letter. The two should get names that say what each does: one decodes pictures and cursors, the other reads raw bytes. The game's behaviour must not change.

modShip::LoadShipPart builds a file name like Ship%1%2.bmp from size and orientation and reads the strip through MediaFiles::readImage. It cuts out the piece with PictureClip and warns through MediaFiles::warnOnce when the strip is too small to hold the pieces. Right next to this sits files/MediaFile, which reads bytes and resolves paths. Having MediaFiles and MediaFile side by side makes reading and grepping error-prone. The view namespace only deals with pictures and the cursor. The files class only deals with bytes and paths, and Effects also uses it for sound files.

I'll rename the view namespace to PictureFiles, with its header picturefiles.h, and the byte reader to MediaBytes. A shim or alias would keep the confusing pair alive, so I'm doing a plain rename. In this file that means changing the include and the two calls and reindenting the warnOnce continuation line. The include moves so the list stays alphabetical. Every other caller has to move too: HitMarkers, AimCursor, FieldView, Effects and the implementation file itself. A compile plus the existing picture tests should be enough. Nothing here changes behaviour, so the warning text and the null returns stay the same.